Several GUI tests each set up the same "moving with faults" live module state by hand: voltage, temperature, status, overcurrent faults, trajectory mode, input pins, position, speed and tick rate. Each also keeps its own copy of a helper that reads a written file's lines. The copies can drift apart and add noise. I want that setup and that file reading to live in one shared place, with the tests behaving as they do now.

At the moment this status test fills VirtualModule::Live field by field. It sets 24 V, 40 °C, status code 2, both overcurrent faults, trajectory mode, the enable, dir and end-switch pins, position -1234, speed 567 and tick rate 200000. The recording test repeats that block exactly. The recording and live-charts tests also each define an identical FileLines in an anonymous namespace. I'll move both into StatusFixture as static helpers, since all these tests already use that fixture. That beats a separate header, and it beats copying the block again. The fixture then needs reportlayout.h for the InputReport and DriverMode constants, and QFile for the file reading.

The values must stay exactly the same. The expectations these tests check against the UI and the CSV probably depend on them. FileLines keeps its current behaviour: it returns an empty list when the file can't be opened and drops empty lines. That way the existing assertions keep passing as they are. The fuzz checks that compare coded fields get the same kind of consolidation.